When the editor opens, it reads its stored view settings (width, height, the compact-view marker, whether the panel is pinned, and the panel fractions) from the processor's state. It takes a fresh locked copy of the state's properties for almost every single value. A host may load a state on another thread at any moment, so one editor can open with a size from one state and a pin setting from another. I want every setting read during construction to come from one consistent snapshot. The helpers that read these properties should also be shared with the rest of the UI code instead of staying private to the editor.

The editor constructor reads its stored size through the member helpers getStateInt and getStateBool. Each call runs audioProcessor.copyStateProperties() and then reads one property from that copy. So uiWidth, uiHeight and compactViewRevision each come from a separate copy, and panelPinned from yet another. Only after that does the constructor take the copy that readFraction uses for the panel fractions. applyDisplaySettings already does it the right way: it takes one copy and reads everything through lambdas over the static readStateInt and readStateBool. The constructor is the odd one out.

The header comment says the properties are read from a copy taken under the processor's lock. That is true for each read, but the copies are not the same copy. If a host loads a state between two of them, the width and height can disagree, or the compact-view test can mix a size from the old state with a marker from the new one. That test resets to the default size only when compactViewRevision is at most 0 and the width is at most 960 and the height is at most 560. A torn read can trigger it, or skip it, wrongly. Each extra copy also takes the processor's lock again for no reason.

The fix is to take the single stateProperties copy at the top of the constructor, before the size is read, and use it for every read after that: the size, the marker, the pinned flag and the fractions. The later copy then goes away, because readFraction can capture the earlier one. I could keep the convenience getters and give them an optional snapshot argument. But getters that copy on every call invite the same mistake again. I would rather remove them so that every read has to name the tree it reads from.

The two static helpers only work on a ValueTree, so they don't belong to the editor. I am moving them into the zentrel::ui namespace as getStateInt and getStateBool, taking the properties tree as their first argument. Their behaviour stays the same: a void property gives the fallback for ints and false for bools, and anything else is cast. The four declarations in the editor's header and their comment come out. The constructor and the applyDisplaySettings lambdas call the namespace functions. The shared definitions probably belong in a UI header that other views already include, and I still need to check whether any other file calls the old members. The changes to the shortcut handlers that now call into the toolbar are separate work and don't depend on this.

One edge case is the order of statements. The snapshot has to exist before the size block, because getLookAndFeel handling comes first and the size is read right after. readFraction captures the tree by reference, so the tree must live for the whole constructor. A local const copy does. A fresh state without any of these properties should still open at defaultWidth and defaultHeight, unpinned.

A test should build a processor state with a known uiWidth, uiHeight, compactViewRevision and panelPinned, construct the editor, and check the resulting size and placement. It should also cover the compact-view migration in both directions: a small size with no marker opens at the default size, while a small size with a positive marker is kept. A unit test of the namespace helpers can pin down the fallback for missing properties and the casts for present ones.